Updating the site database from the main window is not built yet; the menu item only reports that. It has to work. An update rebuilds the site table, and that wipes the open product's site status, such as categories, and its site accounts. Saving afterwards then loses that history. The product's status and accounts must come back after an update, and the unsaved edits in the editor must be left as they are.

Today UpdateSitesDatabase1Click only calls NotBuiltYet. I am wiring it to the update window and the report window, with the FTP session. When the window closes, FormShow reads the site database again. That gives a fresh table, with no per-product status such as Category and no product accounts. OpenProgramData already reads these from the product's folder. But reopening the product would also refill the editor and throw away unsaved edits like Program_Version.

So ProductSession needs a narrower step that reads only the site side. It returns early when no company is open. It clears the passwords and LoginTable, then reads the company password file. When CurrentProduct is a usable name, it also reads the product's password file. Last it clears the sites, reads the site status from the product folder when there is one, and calls RefreshSites. The editor is never touched.

The form calls this after the update finishes. The test should cover a product whose status was saved, followed by a table reread, as an update does. After the reload, Category is back to "Games", and an editor change made earlier survives. Saving again and reloading again must still keep the status, so the history lasts through a save.